The operations (contract) window builds its main panel and page tabs by hand and frees the panel in its destructor when nothing has adopted it. It should use the shared window-hosting helper, so its setup and cleanup match the other hosted windows.

Today the constructor creates PnMain by hand. It sets the object name and the title "业务（合同）资料", adds a zero-margin layout, and places m_pages with the list and record pages. A QPointer m_panel keeps track of the panel so the destructor can delete it only if it has no parent. I want the WindowKit hosted-panel helper to do all of this. It takes the title in the initializer, exposes widget(), addPage() and pages(), and owns the panel. The pages() accessor, the currentChanged connection and the setCurrentIndex(1) in insertOrModify all go through it.

I declare m_host as the last member. Members are destroyed in reverse order, so the panel is torn down before the other members. I still need to check two things. First, whether the helper keeps the rule of not deleting a panel that has been reparented into the main window. Second, whether it sets the "PnMain" object name that the old code set. A test should cover destroying the window with an unparented panel and with an adopted panel, and check that pages() holds the two pages.